The header comment at the top of the chart print test has a line that runs far past the width of the surrounding lines. It reads badly and breaks the file's layout. The comment should be re-wrapped to a consistent width, with its meaning left unchanged.

The opening comment describes the test. A person clicks the "印刷" tab with the real mouse and sees page 1 of the current code's chart, with a red line and a text on it. They click the print button, pick the cups-pdf queue in Wine's print dialog and click OK. The resulting PDF should have the tab's page count in A4 pages, and its page 1 at 96 dpi should match the preview, with the red line within 2 pixels. One line of this comment carries both the printer-box sentence and the start of the PDF claim, so it is much longer than its neighbours.

I only move the break so that "page count in A4 pages" starts the next comment line. No words change. Nothing else in the file or the build depends on this comment, so the test's behaviour stays as it is and no new test is needed. I keep the wording exactly as it is because the comment states the test's pass criteria, and rewording could blur them.